The quick-block benchmark and the end-of-block test can decide that the hosts file has been unblocked while the simulated port is only halfway through rewriting it in place. This gives flaky timings and checks. They should wait until a whole hosts file is present and no longer names the blocked site.

The benchmark waits at two points. Before the runs, it waits for hosts_text() to be non-empty. After each run's end_locks_at, it waits for !road.hosts_blocks_site(). The test that watches the block leave also waits on !hosts_blocks_site(). The simulated port writes the hosts file in place, so a read can land on a truncated or half-written file. That file lacks MAIN_ROAD_SITE, so "not blocking" turns true too early. A non-empty partial file also passes the startup check. The next run can then start on a file that is still being written.

I'll add a MainRoad helper, hosts_open_to_site(). It returns true only when the text still contains the first line, "127.0.0.1 localhost", and does not contain MAIN_ROAD_SITE. I'll use it in both benchmark waits and in the test. A first-line check is cheap. Making the port write atomically would change the code under test. It assumes the site entry is written after localhost, which I should still confirm. The test should keep asserting that the wait succeeds and that the file is still intact afterwards.